The window-latency benchmark measures how long scripted calls hold the editor's window. A second client asks for the version text every 20 ms while each call runs. Today it covers saving the document to a temporary file but not the two saves that users actually wait on: saving the document in place, and Save As Flash. Both are now meant to leave the window turning while the file is written. The benchmark should measure both, and it should report a failure if the Flash movie is not written or the menu item cannot be found.

The benchmark starts the editor over D-Bus with TMPDIR pointed at the run's folder. It runs a series of measure() calls against the document and application objects while the pinger records the longest gap between answers. Its last call is SaveDocToTempFile. Other work makes Save and Save As Flash run their writing on a thread of their own. The tests there pin down that events are handled during the write. The benchmark should show what this means in held-window time.

Adding ActiveDocument.Save is straightforward: one more document->call inside measure(). Save As Flash has no scripting method with a file argument, so I reach it the way a user does. I ask Application.Menu for "File|Save As|Save As Macromedia Flash (.swf)...", which should answer with an object path. I then call Execute on the com.larkspur.Movinta.MenuItem interface at that path, which needs QDBusObjectPath. Execute opens a modal name dialog and then a snippet window, and nobody is there to click. I could drive the dialogs over D-Bus from the benchmark, but that would race the modal loop and add waits that are not the editor's own. Instead, a small add-in built with the benchmark (bench_window_answers.cpp) types the name and closes the snippet window. It is loaded through MOVINTA6_ADDIN_PATH set to BENCH_WINDOW_ADDINS. The movie's path goes to it in MOVINTA_BENCH_FLASH_MOVIE, which I set to movie.swf in the run's folder. The build files need to define BENCH_WINDOW_ADDINS and build that add-in. That part still needs doing and checking.

On edge cases: if the menu lookup fails, I print the D-Bus error and set allAnswered false rather than crashing on a null interface. If Execute returns but no movie exists at the path, the add-in probably did not answer the dialog, or the export failed. I count that as a failure too, so a run that skipped the work does not report a short, flattering hold. The header comment should mention how Save As Flash is driven.

The benchmark itself is not a test. The behaviour it relies on is pinned by the unit tests. One checks that a queued event is handled during FileSaveExecute and that a close asked for meanwhile is refused. The other checks that an event posted during writeMovie is handled and that the movie comes out whole.